Resolving a Windows-style path whose case differs from what is on disk re-reads the whole folder for every such lookup. A track build writes thousands of section files into one folder, so every miss rescans an ever-growing folder and the build slows down badly, most of all when rebuilding over old output. Case-insensitive resolution should stay fast across many lookups in the same folder. Changes made by other processes, such as files created, renamed or deleted, or a folder replaced, must still show up on the next lookup. The program's own writes should not force a fresh scan.

Right now `OhneGrossKleinSuchen` builds a `fs::directory_iterator` on every call, folds each name with `Gefaltet(Utf8ZuUnicode(...))` and keeps the smallest matching name by byte order. `NativerPfad` calls it for every path component that does not exist with its exact case. Nothing is remembered between calls, so the cost of one lookup grows with the size of the folder. In a folder that the build itself fills, that adds up to roughly quadratic work.

I'll keep one index per folder, keyed by the native path, that maps the folded upper-case form to the real UTF-8 names. The lookup then returns `min_element` of that bucket, so the byte-order tie-break stays as it is. Deciding when the index is still valid is the hard part. On every use I stat the folder and compare device, inode, mtime, ctime and size. Creating, renaming or removing an entry changes the folder's times, and on most file systems its size too.

The weak spot is timestamp granularity. A change by another process within the same clock tick as my listing leaves the times exactly as they were. So `Auflisten` reads `CLOCK_REALTIME_COARSE` before listing, because the file system takes its times from that clock. If the folder's mtime or ctime is not strictly before that moment, the index is marked `unsicher` and the folder is listed again on its next use. I also stat before and after the listing. If the two differ, the folder changed while I was reading it, so I list it up to three times in all and after that keep the listing but do not trust it. A simpler cache that checks only mtime would miss changes in the same tick. Watching the folder with a notification API would mean far more machinery than a stat per lookup.

The program's own writes would undo the benefit, because each one bumps the folder's times and would force a relist. So the header gets `EintragsAenderung`, a guard the file functions construct over the native path before they change it. Its destructor checks whether the entry now exists, adds or removes that one name, and takes over the folder's new stat both as `stand` and as `eigenerStand`. When a later listing ends on exactly `eigenerStand`, it is not marked untrusted: another process changing the folder in that same tick could not be told apart from one changing it just before any earlier lookup. If the path is itself an indexed folder whose device or inode no longer matches, or which is gone, its index is dropped. The guard catches allocation failures by clearing every index. I still need to go through the file functions and wrap each create, rename and remove with the guard.

Other details: a mutex guards the store. When a new folder would push the store past `HoechstensOrdner` (256), all indexes are thrown away, since a build touches only a handful of folders. A folder that cannot be stat'ed or listed loses its entry. `OrdnerlistungenBisher` counts listings so tests can observe when the folder is read.

The tests should pin down behaviour from both sides. In one, a forked child creates files right after a lookup, over many rounds so that some land in the listing's tick, then renames and unlinks one, and each change must be seen. A replaced subfolder must resolve to its new contents. In another, exact existing paths must never list the folder, and the program's own writes, renames and removals must keep the index correct without raising the listing count. The benchmark that rebuilds over old output probably shows whether the quadratic cost is gone.